When a run waits for the machine to go quiet ("Leerlauf"), the live load display always shows both CPU and network, even when one of their limits is 0 and that figure is not being watched. That is misleading. Only the watched figures should appear, rounded to whole numbers.

The preset editor should also refuse a quiet-mode preset whose two limits are both 0, just as starting such a run does, so the mistake is caught early. Finally, the wording of the refusals about a missing idle clock and about having no limit needs to be clearer.

Today the quiet wait's `figures()` in the run-wait code builds its own string under the "RunWait" context, "CPU %1 %, Netz %2 kB/s". It rounds both values with `std::lround` and prints both no matter which limits are set. A limit of 0 means the figure is not watched, so showing it suggests the run is waiting on it. The fix is for the wait to remember the CPU and network limits it was started with. The formatting then moves into `RunSchedule`, next to the other run-schedule texts. There I take the limits, add each figure only when its limit is above 0, and join the parts with ", ". Rounding with `qRound64` lets the run-wait file drop `<cmath>`. Keeping the text in `RunSchedule` gives translators a single context with a comment on each figure.

The "no limits" refusal now also matters to the preset editor, not only to the run start. I rename it to `noQuietLimitText` and reword it to say that nothing would be watched. The run-start call to `boxes.warning` and the editor's OK check both need the new name. The idle-clock text gets a plainer wording too. If both limits were 0, the figures would be an empty string. The start path refuses that case through `QuietWatch::limitsWatchable` before any figures are shown, so in practice it should not arise.

The tests should check the editor's OK button in quiet mode. With both limits at 0, it shows exactly the new refusal text. With CPU at 0 and network at 1, it accepts silently. A unit test of the figures text is also worth having, covering rounding, leaving out a figure whose limit is 0, and the separator.